The argument parsing behind the talvoctl commands is moving to a shared form, and `RunConnectCommand` now holds its parsed request the same way it already holds the port text. The connect command must still name the requested amplifier ID and the port in its one-line failure message.

The failure line in `RunConnectCommand` reads the ID with `request.id` in two places. One is the `!online` branch, which passes it to `ConnectOutcomeText` together with `connect.LastOutcome()` and `*portText`. The other is the `failedFrames > 0` branch, which builds "the disconnect could not be sent to ID %1 on %2". The request is now held behind an indirection, probably an optional like `portText`, so plain member access no longer fits. The smallest fix is to dereference it the same way, with `request->id`, and leave the wording, the order of the two branches and the trailing-period chop exactly as they are.

Dereferencing is only sound if the request is known to be present by this point. Earlier code presumably returns with a usage error when parsing fails, and I still need to confirm that. Other uses of `request` in the function probably need the same change. A test should check that both failure sentences still name the given ID and port.